The watchdog's blocking commands (activate, deactivate, any blocking send) are serialised today by a plain mutex. Callers racing for it get no ordering guarantee, so a caller can be overtaken again and again. Those commands should be served first come, first served, and still wait through the engine's wait hook, so that a binding can release its interpreter lock meanwhile. Handlers also need to learn where the watchdog's re-arm state lives, and how large it is, so they can prefetch it at the start of a cycle.

Right now `activate`, `deactivate` and `send` each take `blocking_lock_`, a `std::mutex`, through `lock_blocking`, which goes through the hook only when another caller holds the lock. A plain mutex makes no promise about which waiter gets it next. The header is moving `blocking_lock_` to `HandlerLock`, described as first come, first served. I will take it with a plain `std::unique_lock` and rely on that type to do its waiting through the engine's wait hook. Whether `HandlerLock::lock` really routes through the hook in `blocking_wait.hpp` needs a look. So does whether `lock_blocking` still has other callers, or can go. The early-return checks on `is_active` and the calls to `process_blocking_command` stay as they are.

For the prefetch, the handler's footprint now lists the members it touches rather than the whole object, so it needs the watchdog's part too. I will return `impl_.get()` as the start, and as the size the byte distance from the start of `Impl` to just past `thread_id`. That assumes the constant fields, the flags and the reset stamp all sit before `thread_id` in `Impl`, so the member order must be checked, and then kept. The `enable_shared_from_this` base probably sits at the front and gets included; that is harmless, because nothing is read through the pointer. Tests should check that the reported range covers the reset stamp, that queued blocking commands are served in arrival order, and that a caller blocked on the lock lets the hook run.